Compacting an index can leave the database broken if renaming the new data file over the old one fails: the index file still gets replaced and the table is marked clean, so the index and data no longer match. Separately, the SGML dump truncates the existing .sgm file before reading anything, so a failure partway through destroys the old dump. Both should leave usable files whatever step fails.

In CIndex::Compact, the data and index are backed up, then newData is renamed onto m_dataPath and newIndex onto m_indexPath. Neither rename result is checked, and m_modified is cleared either way. If the data rename fails, the old data file stays in place but the in-memory table already holds offsets into the new file. The new index is renamed in anyway, so the pair no longer agrees. I want to stop as soon as the data rename fails and leave the index rename alone, so the previous pair stays consistent on disk. The table, though, is wrong for those files. Rather than trying to restore the old offsets, I set every record with a nonzero offset (from k = 1 up to but not including Count()) to -1, set m_modified and return false. The next save then probably writes every record again into the previous data file. Records with offset 0 stay untouched, since they presumably have no stored record.

WriteSgml opens the .sgm with OpenMode::Create before reading anything, which truncates the previous dump straight away. I build the whole text first, release the data handle, then write the file in one go with WriteAllSafely, and keep the "Cannot be Created" message for a failed write. The tests should stop the file system at each step of a compaction and of the dump, then check that what remains on disk opens and reads back the same names.